The range window builds its script page and its global page from two nearly identical blocks in the constructor. Each block has the same intro text, the same "Starting …"/"Ending …" captions, two drop-down lists and an Extract button at identical positions. Only the record word ("script" or "global") and the object names differ. Any change to the layout or wording has to be made twice and can drift between the pages. I want both pages built from one shared description. The widget object names, geometry and text must stay exactly as they are, so nothing that looks controls up by name breaks.

Right now the `RangeWindow` constructor creates a `QWidget` under `pages_` for scripts. It adds a wrapped intro label at {13, 8, 267, 29}, a "Starting script" caption and a `ScrStart` list on row 49, and an "Ending script" caption and a `ScrEnd` list on row 81. Last it adds a `ScrExtract` button at {190, 113, 90, 22}. It then repeats all of this for globals, using `StaticText4`–`StaticText6`, `GlbStart`, `GlbEnd` and `GlbExtract`. The two blocks differ only in the record word and the six object names. That duplication is the whole problem: geometry and wording live in two places.

I'll add one helper that builds a page from a small struct of names. The struct holds the record word plus the object names for the intro, both captions, both lists and the button. The helper returns the page together with the two combo boxes and the extract button, because the constructor stores those in `scriptStart_`, `scriptEnd_`, `extractScripts_` and the global counterparts. The page itself is still needed for `FitCaptions` and `pages_->addWidget`.

The text is built with `QStringLiteral(...).arg(records)`, where `records` is a `QLatin1String`. The intro uses `%1` twice ("a starting %1 and ending %1"). A single `arg` call replaces every occurrence of the lowest-numbered marker, so both slots get the word. I'll check that the resulting strings match the old literals character for character. The captions become "Starting %1" and "Ending %1".

Another option is a `QWidget` subclass for the page. That would change the widget's class, and anything inspecting it might notice. It also adds more machinery than a plain function next to the existing `AddLabel`, `AddList` and `AddButton` helpers. A function returning a struct matches the file's style. The object names must stay explicit rather than be derived from a prefix: the label names run in one numbered sequence (`StaticText1`… for scripts, `StaticText4`… for globals), so they cannot be computed cleanly.

The order of work also stays the same. Both pages are still parented to `pages_` when built. `FitCaptions` still runs over notice, scripts and globals, and the pages are still added in that order, so `kNoticePage` and the other page indices keep their meaning. The returned pointers go into the same members as before, so the slot connections and list filling later in the constructor are probably untouched. I'll still check that no code outside the constructor depended on the local `scripts`/`globals` variables being plain `QWidget*`.

A test should build the window and look up each child by object name on each page. It should compare geometry and text against the old values, including both substitutions in the intro sentence. It should also confirm that the stacked widget holds three pages in the same order and that the stored combo and button members point at the widgets named `ScrStart`, `GlbExtract` and so on.